The dialog headers are scattered across the app, convert and settings directories, and tool headers sit in a top-level tools folder. That makes the app layer's ownership of its UI hard to see. Everything the main window uses should live under app, grouped by role, with includes updated so the build still works.

This file includes the main window header, then pulls the about and properties dialogs from app/, the conversion dialog from convert/, and the effects and options dialogs from settings/. Its other includes are app/Fixtures.h, app/Guitest.h, platform/Cshell.h, and the support headers, and those don't change. The headers are moving into app/dialogs, so each of the five dialog includes has to point at app/dialogs/ or this file stops compiling. The main window source needs the same rewrite, plus its tools includes going to app/tools and Cicons/Cdrop going under app/qt.

I'm only changing paths here and leaving the code in this file alone. A compatibility shim header at each old location would let me skip touching includes, but it would leave the old folders around, and the point is to get rid of them. I still need to grep for any other file that uses the old convert/, settings/ or tools/ paths. The real check is that this file and the main window both compile and link against the moved headers.